In the reports form, switching between SQL reports and Crystal reports makes the "Report file name" and "Output" labels disappear and reappear along with their combo boxes. The labels should stay visible in both modes, and only the two combo boxes should come and go. The form should keep a steady layout instead of having captions jump in and out when the mode changes.

Today showCrystalControls runs over a list of four widgets: m_reportFileNameLabel, m_comboFilename, m_reportOutputLabel and m_comboOutput. It sets all four to the same visibility. FormLoad calls it with false when it switches to SQLReports mode. LoadReportList calls it with crystalMode(). So the labels vanish whenever the list is not in Crystal mode. The wanted behaviour is for the labels to stay put and only the file and output boxes to toggle.

I could keep the helper's name and just drop the labels from the loop. But then "Controls" would wrongly suggest it still covers the labels. So I'm renaming it to showCrystalBoxes and making it set visibility on the two combos directly; with only two widgets, a loop adds nothing. The header declaration needs the same rename, and so do both call sites in FormLoad and LoadReportList. I'll grep for any other caller. The comment above the helper should say that the labels stay in both modes.

Nothing in this helper touches the labels any more, so they keep whatever visibility they start with. It's worth checking that nothing else hides them. A test should switch between SQL and Crystal modes and check two things: both labels stay visible throughout, and the two combos show only in Crystal mode while m_textSQLStatement shows only outside it.